The media-kind tests check each kind's icon name, artwork ratio and width, but not whether a usable icon actually loads. A renamed or missing icon resource would go unnoticed. Every media kind should resolve to a non-empty, mask-style (template) icon that renders at small sizes.

The existing table test in this file compares iconName() against an expected string per row. That only confirms the name matches. It says nothing about whether the resource exists, or whether it loads as a template image that tints with the platform's colours. If the asset is absent, QIcon quietly comes back null and the UI shows a blank slot. So I want a separate test that loops over MediaKind::allCases() rather than the hand-written table. That way any kind added later is covered automatically.

For each kind, the test uses SCOPED_TRACE with rawValue() so a failure names the offending kind. It asserts that kind.icon() is not null, expects isMask() to be true, and expects a 30×30 pixmap to be non-null. The pixmap check catches an icon that exists but cannot render. The file needs the QIcon include. The icon resources probably have to be available to the test binary, which still needs a look.